When the main window opens, it shows nothing from earlier work. The working folder and data files are not set up, the three-talents and 81-numbers reference lists are empty, and the saved legal representative is not restored. The 名字评测 and 五行查询 toolbar buttons also do nothing. Start-up should leave the window ready to use, with these filled in and both buttons opening their windows.

Today the header of MainWindow declares the build steps (buildToolbar, buildQuickMenu, buildPages, applyLayout) and showPage, but no stage that touches the disk. The toolbar entries for 名字评测 and 五行查询 have empty callbacks. I want a public startUp() that the caller runs after the window is built. It picks the drive root, writes any missing table files, fills the two reference lists, restores the profile, sets the middle-count combo to 2 and shows the company page. Keeping this out of the constructor means file and message-box side effects happen only when the caller asks for them. A test can also build the window under a temporary XDG_DATA_HOME first.

I'll add private helpers. fillReferenceList takes a list name and a flag for which list to load. If loading fails, it shows a warning and leaves the list empty. restoreProfile copies the saved surname, given name, prefix, suffix and birth data into the pages. openEvaluation and openLookup are for the two buttons. The evaluation window probably needs the body and stars of the selected result row as well. Tests should check that a saved profile fills both pages, with hour and minute read from their own fields.